Today a reader that only needs a WKB record's shape type and the bytes the resulting shape would hold has to build a full shape with the WKB shape constructor and copy its blocks out. That is wasteful for readers that view the bytes through a work shape. They need a way to get the same type and bytes, header block with box followed by vertices, without allocating a shape. The result must match exactly what a built shape holds, and bad records must raise the same errors.

At present GisCreateShapeFromWKB is the only way in. It allocates a TGIS_Shape, drives TWkbReader over the bytes and finishes with GisEndReadShape. A layer reading many rows and viewing each through one work shape pays for a throwaway shape every time. I want a header-level function that returns the TGIS_ShapeType and fills a caller's vector with the header block and then the vertices, and leaves it empty for a shape with no vertices. It takes a vector so one buffer is reused across rows. Its outcome must not drift from what the builder produces. For the common case, a little-endian line string of at least two vertices, where the first vertex is not NaN and the first two vertices differ, I lay the record out directly and compute the box the way the builder does. Every other record probably goes through the builder's own rules.

Edge cases the test must cover are repeated first vertices, a lone vertex, no vertex, negative zero, a NaN first vertex, big-endian records, trailing bytes after the record, and multi, polygon and point records. For each one, the type and the bytes must equal the made shape's HeaderBlock and PointsBlock. The test should start the buffer with junk so it proves the buffer is replaced. It should also check that truncated records and unknown types raise the same message as GisCreateShapeFromWKB.